The helpers that use ezdxf as the oracle live inside the CAD import test file. They find a system python3 that has ezdxf and run a script whose output is JSON. Other test files that want to check the readers against ezdxf cannot use them and would have to copy them. They should be shared test helpers that behave exactly as they do today.

Today the CAD import tests define ezdxf_python and ezdxf_ausfuehren as plain functions. ezdxf_python looks for python3 only in /usr/bin and returns it only if "import ezdxf" exits with 0 within 60000 ms; otherwise it returns an empty string, so the tests can skip. ezdxf_ausfuehren runs a script with its arguments, expects the process to finish and exit with 0 (printing stderr if not), and parses stdout as a JSON object. I am moving both, unchanged, into the shared header that already holds helpers like paketdateien. That is better than copying them into each test that needs an oracle.

Because the header is included by several translation units, both functions must be inline, like the header's other helpers. The header needs the QJsonDocument and QJsonObject includes. It already has QProcess and QStandardPaths. The EXPECT macros need gtest visible wherever the header is used, which still needs a look. The import test file drops its copies and includes the header. No new test is needed: the existing ezdxf comparisons should still run where ezdxf is installed and be skipped where it is not.